The end-to-end test support makes a temporary work directory and registers an exit handler that stops child processes and deletes it. At exit that handler can read the directory path after the path string has already been destroyed, so cleanup is undefined and may leave the directory behind. It should remove it reliably.

Today the path lives in a namespace-scope `const std::string g_world` initialised by `MakeWorld()`, and `MakeWorld()` calls `std::atexit` from inside that initialiser. The handler is therefore registered before `g_world`'s construction finishes. Exit handlers and static destructors run in reverse order of registration and construction, so `g_world`'s destructor runs first. The handler then passes a dead string to `remove_all`. That is a use after destruction. The forward `extern const` declaration inside the anonymous namespace is also an awkward way to let the lambda name a variable that is not yet defined.

Reordering the statics would not help, because the registration happens inside the very initialiser. So I plan to hold the path in a function-local static pointer to a heap string that is deliberately never freed, and reach it only through `World()`. The handler, `WorkDirectory()` and `WriteFile` then always see a live string. The environment variables still have to be set before main, since the library reads them when it first activates. A namespace-scope `g_worldReady` flag that calls `World()` keeps that eager creation. A useful check is that the temporary directory is gone after the test binary exits.